The updater's download phase is opaque and fragile. It uses a bare network manager, so it ignores the proxy configured in "service.ini" and cannot ask for proxy sign-in. It does not retry failed requests. It reports failures only as an error code with no reason the user can read. It starts writing files without checking that the release fits on the disk, and it gives no byte-level progress. An unattended run's log also says nothing about how far the download has got. The update should use the configured proxy, retry failed requests, say in the window why it failed (network or disk), report bytes done of bytes to do, and refuse early when space is short.

Today `UpdateWork::start` creates a plain `QNetworkAccessManager` in the worker thread and hands it to `ReleaseFetch` and, later, to `RequestQueue`, together with `timeoutMs`. Each of those manages its own silence timer, and the queue its own concurrency limit. A failed manifest fetch just emits `error(-1)`. A failed file download calls `fail()` with a free-text string, so the window only learns a code. Nothing looks at free space, and progress moves only in coarse steps through `pro`.

The shared network behaviour belongs in one place, and the project now has a `WebClient` with `WebRequest` and `WebFailure`. I create one `WebClient` in the worker thread and set it up from our `Setup`: program "update", the product key, the proxy, `silenceMs` from the timeout, the clock and the number of tries. I also pass the sign-in asker. I start it with a limit of 1 while the manifest is fetched. Once the manifest says whether HTTP/2 is in use, I raise the limit on the client instead of on the queue: 1 for one connection, 32 over HTTP/2, otherwise the configured count. Keeping the limit on the client probably lets the client halve it when it meets a 429, so I note that beside the call. `Setup` therefore gains proxy, productKey, signIn, clock and tries. `setupFor` fills proxy and tries from the service settings, and the product key is the product folder's name.

Failures now come as `WebFailure`. I route both paths through a new `failOfNetwork`. It emits `reason` with the Chinese and English user texts unless the failure is a cancel or no failure at all, such as a refused signature. For the manifest (-1) it marks the attempt ended and emits `error(-1)`. For files it goes through `fail()` with the log text, so the staging cleanup still runs. A failed patch still falls back to queueing the whole file.

For disk space, `checkFile` calls `spaceSuffices` after the comparison yields `m_work` and before staging. It sums the release's file sizes, using the installed file's size where the manifest names none, and compares the sum with `QStorageInfo` on the product folder's volume. An invalid or unready volume, or an unknown available count, must not block the update, so those cases pass. When space is short, the function emits a bilingual reason in MB (rounded up) and fails. The same sum becomes `m_bytesTotal`.

Whole-file downloads get `exactSize` from the manifest. `maxSize` is that size, or a fixed 2 GiB bound when the manifest is older and names none, so a hostile or broken server cannot fill the disk. The patcher also receives the expected size.

Progress goes through `countBytes`. Finished copies and patches add the staged file's size. Running downloads report received bytes through the queue's new progress callback and are kept per index in a hash. A failure clears that index's entry. The total is never allowed below the bytes done, so the bar cannot run past its end. For unattended runs the function logs done, total and KB/s at most every five seconds.

Tests should pin down these behaviours:
- a short volume stops the update before staging, with a reason and error -2;
- a manifest failure yields a reason and then error -1, while a cancel yields no reason;
- a download that runs past its maximum size fails;
- the bytes signal rises monotonically to the total on success;
- the limit follows the connection count and HTTP/2.